Two GUI tests each carry their own copy of the same loop. It grabs the screen until it matches the pattern skin and counts the differing pixels. The copies have already drifted apart: one skips the screen-bounds check, and one leaves the mismatch count out of its failure message. Tests should share one consistent way to make this check and report failures.

Today PageBackgroundEqualsTheSkinUnderIt and ToolbarShowsTheSkinAroundItsButtons each build a `settled` lambda. The lambda walks a rectangle of client pixels, compares the grabbed screen against `PatternPixel`, and records a mismatch count and the first differing point, which it hands to `GrabScreenWhen`. The toolbar copy indexes the screen without checking `sx`/`sy` against the image size. The page copy reports only the first difference. I want one helper in the fixtures header, beside `PatternPixel`. It takes the client origin on screen, the area as a `wxRect`, an out string `why`, and an optional `skip` predicate so the toolbar can leave out the button strip.

Two things need care. The loops must use `GetLeft..GetRight` and `GetTop..GetBottom` inclusive, because `wxRect` bottom and right are inclusive; that matches the old exclusive bounds. `why` should always carry the count and the first point. The fixtures source will need `GuiTest.h` for `GrabScreenWhen`, and the header needs `<functional>`. Both tests should still pass unchanged once they call the helper, and a failure should now always report the count.